When the store writes in the background, a command such as restoring a note or changing a setting still waits on the main thread for any write already in flight. While another program holds the database, that wait freezes the app. Retries after a failure also write on the main thread, and they wait longer after each failure, up to a minute. Observers are told of a command's change before its records are written, so at that moment they can read neither the saved state nor the failure. Commands and retries should never block the UI. A command should be announced only once its write has finished or failed. Retries should happen at a steady short interval.

Today, in `changed` with `immediate` set and a background writer present, the store calls `settleBackgroundSave()` and then `startSavingInBackground(SaveKind::Immediate)`. The settle call blocks the event loop until the current write finishes, and that can be a long time if the database is held elsewhere. `notesChanged` is then emitted right away, while the command's records are still only planned. So an observer reads neither what is on disk nor `lastError`. `retrySave` calls `save()` directly, which settles and then writes synchronously on the main thread. The retry timer's delay comes from `m_backoff.next()` and grows after each failure. A retry failure only overwrites `m_lastError` by hand.

The cause is that a command's save is treated as something to do now, not something to queue behind the writer. I want a command that arrives while `m_writing` is set to only record that a command is waiting, and add its ids to a pending announcement list. `settleBackgroundSave`, which already decides what runs after a write, starts that command's save as an immediate background save. That save also takes along whatever typing changed in the meantime, so the deferred-save flag is cleared rather than arming the quiet timer too. I considered simply skipping the settle and starting a second write. That doesn't fit, because there is only one `m_writing` plan and one background writer, and the records must go out in order. Queueing behind the write keeps a single writer and never waits.

Announcements move with the write. `startSavingInBackground` reports whether it actually started anything. A new `startSave` helper keeps the ids until the write settles. If nothing was to be written, or planning threw (reported as the given kind), it announces at once. In `settleBackgroundSave` I announce what was written last, after the follow-up save has started. An observer may change a note again and issue another command. At that point `m_writing` must already be set so the new command queues properly. Without a background writer, the command still saves synchronously, reports failure as `Immediate`, and then announces. Updates that don't notify pass an empty list.

Because settling can now start a new write, `save()` has to loop on `m_writing` rather than settle once. Otherwise it would plan while a write is in flight. Retries get the same care. With a background writer, `retrySave` starts a `Retry` save only when nothing is writing. If a write is in flight, that write includes every change, and its failure schedules the next attempt anyway. `SaveKind::Retry` goes through `reportSaveFailure`, which records `lastError` and returns without telling the user again. The backoff goes away in favour of `saveRetryInterval`, so `saved()` no longer resets it.

The other callers need a look. The restore helpers can't learn synchronously whether their save failed any more, so they become void and leave the note restored. The places that call `save()` directly and report errors should wrap them with `unsavedChangesError`, so the user hears that the changes are kept. The header comments about retries and announcements need rewording as well.

A test should pin down three things. First, a command's `notesChanged` does not fire before its write ends. When the database is free, the listener should find the new text on disk. When it is held, `lastError` should already be set at the announcement. Second, while a typing save waits on a held database, issuing a command returns without taking in that failure: no error yet, and the in-memory note updated. Third, once the holder releases and the retry fires, the command's text is committed.